Modal windows behave badly under the window manager. A message box shown during start-up can come up underneath the splash screen, which stays on top. The program then waits on a box that nobody can see. A modal form or dialog can also be minimised from its title bar, which leaves the whole program blocked behind an invisible window. The window manager treats these windows as unrelated top-level windows rather than as dialogs of the main window. Forms without a close box can still be closed through a close button the window manager draws anyway. Modal windows should stay visible, stay above the window they belong to, and honour the form's border icons.

Today TForm::ShowModal makes the frame application-modal, shows it and runs the loop. The frame's closeEvent ignores the event and always calls form_->HandleClose(). Message boxes and file dialogs are prepared for text and width only. Nothing tells the window manager whose dialog the window is. Nothing keeps it above a window that has Qt::WindowStaysOnTopHint, such as the splash. A minimised modal window just stays minimised. Because it is application-modal, every other window is blocked while nobody can see or reach the box.

I want one shared helper, PrepareModal(QWidget*), in the widget utilities. Forms, message boxes and file dialogs all call it just before they are shown. It looks through the visible top-level widgets for one that stays on top, other than the window itself. If one is there, the modal window gets the stay-on-top hint too, so it cannot end up under the splash. It then sets a transient parent through the QWindow: the on-top window if there is one, otherwise the main form's window when that is visible and is not this window. That makes the window manager treat the window as a dialog belonging to that window. Calling winId() first makes sure the native window exists before I reach for windowHandle().

For minimising, I use an event filter rather than trying to strip the minimise button, because window managers may ignore such hints. On WindowStateChange to minimised, while the widget is modal, the filter posts a zero-delay single-shot. That call clears the minimised state, shows, raises and activates the window. It uses a QPointer and checks again that the window is still visible and modal, since the dialog may have closed in between. A "tvModalKeeper" property makes sure the filter is installed only once per window, because forms are shown modally many times.

Setting a window flag in Qt recreates the native window and hides it. So after the modal run ShowModal must call ApplyFlags() again, to drop the borrowed stay-on-top hint and go back to the form's own flags. For the file dialog, the modality has to be set to ApplicationModal before PrepareModal, since the keeper checks isModal(). For closing, I add TForm::HasCloseBox(): borderStyle_ is not bsNone and borderIcons_ includes biSystemMenu. A spontaneous close on a form without a close box is ignored. A close the program asks for itself is not spontaneous, so it still reaches HandleClose.

Edge cases to watch: several windows that stay on top, where the loop simply picks the last one it finds. A main form that is not yet visible at start-up, where there is then no owner unless the splash is up. The main form being the modal window itself.

Tests on a real X desktop should pin down several things. Start-up boxes and the about box stack above the splash, so the helper needs StackPosition. The about box is transient for the main window, has the DIALOG type and the MODAL state, so it needs TransientFor. After a requested minimise it comes back on screen. A window-manager close on a form without a close box is refused. The test desktop should also wait until the window manager really manages windows before it starts.